In the sequence table, the narrow columns for the number, the active flag and the kind are sized for one font. With some system fonts a kind code like "SCROLL" shows as "SCRO...". Every short code in those columns should always show in full, whatever font the platform uses, so users can read the table without guessing.

Right now `attach` sets every column to its fixed entry in `ColumnWidths` and nothing else. Those widths fit the font they were designed with. Any wider font elides the codes in the number, active and kind columns. I keep the designed widths as a floor and widen only where needed. For each of those three columns I measure the longest code it can hold with the view's `fontMetrics`: "00000" for the number, "NEIN"/"YES" for active, and "SCROLL"/"FLIESS"/"BLOCK" for the kind. Then I add the room a cell takes around its text: the style's `PM_FocusFrameHMargin` on both sides plus a pixel each, the grid line, and a few pixels to spare. I don't turn on `ResizeToContents` for these sections. That would shrink columns below the designed layout and recompute on every data change.

The marker column stays `Fixed`, and the other columns keep their exact widths. The existing shape test has to accept widths at or above the design for columns 1 to 3 only. A startup test should fill rows with "SCROLL" and "FLIESS" at the default window size and check that the kind column shows them whole.